When the device library's InitializeDevice keeps answering with a result code it does not document, the driver retries straight away, again and again, without end. The program then hangs at start-up with no window and no message. I want a short run of such answers still retried silently, but a long run should be treated like a failed start: the user gets the usual question and can retry, fall back to demo, or quit. While I'm in there, this driver and the settings holder each define their own lock-free value wrapper. They should share one.

Today RunInitializeLoop calls initializeDevice_ in a for-loop and switches on the result. The documented codes are kInitOk, kInitTransportMissing, kInitDeviceNotPresent, kInitFailed, kInitBrokenCalibration and kInitTransportIncomplete, and each of them either returns or asks the user something. Any other value goes back round the loop without a message. The existing UnknownResultRetriesSilently test depends on that: two unknown answers and then success give three calls and no box. The trouble is that nothing limits the run. A library that always answers, say, 2 keeps the main thread spinning forever.

I don't want to drop the silent retry, because the library seems to use unknown codes to mean "call me again". So I'll count unknown results in a row. Any documented result clears the count. When the count reaches kMaxSilentInitRetries, which I'm setting to 100 as a public constant on TVirtualDriverLyraRM, I clear it and treat that result as kInitFailed. That puts it through the existing failed-start branch, so I don't write a second dialog. That branch already copes with having no message service: its default answer is No, so nothing retries forever. Cancel sets terminateApplication_ and requests terminate. I expect No to give up into demo mode and Yes to retry, but I still need to check that against the case body.

There is an edge case here. Because the count is cleared when the result is swapped, a user who answers Yes gets another 99 silent tries before the next question. That is what I want: each question stands for one burst. I'm also changing result from const to a plain variable so the swap can happen before the switch. A timeout would be the other route, but it adds a clock, it makes tests depend on timing, and it doesn't tell us more than a count does.

The second need is tidying. This header declares its own Relaxed template with Get/Set and a non-explicit defaulted constructor. The notification/settings header has detail::Relaxed with get/set and an explicit constructor. I'll move one version into a shared Relaxed.h in rollmode::core and include it from both headers. The notification header then drops the detail:: qualifier on its fields and on StoreLocked. This driver renames every Get/Set call to get/set, in the header accessors, StoreOnly and Acts, and in the .cpp (OpenDevice, giveUp, the kInitOk case, the Cancel path). Before I pick one shape I must check whether any member is copy-initialised from a bare value, because that needs the non-explicit constructor. While moving things about I'll also put DemoRandom into a virtual_driver namespace, keep a DemoRandom alias inside the class so existing uses still work, and qualify the out-of-line Seed definition.

usbFailed_ stays a plain atomic that is read with relaxed loads. I'd like a test that makes sure a second thread really does see the flag flip when the fake calls FailUsb. For that I'll add a helper that opens the device initialised without resetting the fake afterwards.

For the retry limit, the test scripts only result 2, which the fake repeats. It answers No and expects exactly kMaxSilentInitRetries init calls and exactly one message box. That pins down both the count and the fact that the dialog from the failed branch is the one shown. The existing three-call silent-retry test must still pass unchanged.